The three exported OTA entry points (client update, dongle update, and dongle single-post update) each repeat the same setup: reject a null handle, build a progress reporter from the caller's callbacks, wrap the update task so exceptions reach that reporter, queue it, and return null if anything throws. Only the task differs between them. Because the code is copied three times, a fix to one copy can easily miss the others. The API should behave exactly as it does today, including the single-post call still returning null, with the shared setup kept in one place.

Today each of `ota_update_client`, `ota_update_dongle` and `ota_update_dongle_single_post` runs the same sequence. It returns nullptr for a null handle and resolves the `Executor` through `executorOf`. It makes a `std::shared_ptr<OtaReporter>` from the callbacks, builds the specific coroutine task, wraps it in `reportExceptions`, and passes that to `executor.addTask`. All of it sits inside a catch-all that returns nullptr. The only real difference is which task factory runs (`clientOtaTask`, `dongleOtaTask`, `singlePostUpdateTask`) and which extra arguments it takes. The single-post variant also ignores the result of `addTask` and always returns nullptr. This ties in with other deduplication in the update code, such as the shared open-update steps in the client task.

I plan a small template helper in the anonymous namespace. It takes the handle, the callbacks and a callable that, given the executor and the reporter, returns the task. The helper keeps the null check, the try/catch, the reporter creation and the `reportExceptions` wrapping, so each entry point becomes a one-line lambda. I prefer a callable over passing a task already built by the caller. The executor is only known after the handle check, and building the task outside the try block would let exceptions from coroutine creation escape across the C boundary. A macro would also work, but it hides types and is harder to debug.

Ownership needs care. The lambda captures the entry point's parameters by reference. That is fine because the helper calls it synchronously, before the entry point returns. The image is turned into a span by `imageSpan` just as before, so the task's view of the caller's buffer does not change. The lambda takes the reporter by value and moves its own copy into the task factory. The helper still holds its original `shared_ptr` for the `reportExceptions` argument. So whichever order the compiler evaluates those arguments in, `reportExceptions` never sees a moved-from pointer. `switchedToPostMode` is still passed straight through to `dongleOtaTask`.

For single-post, I call the helper and discard its return value, then return nullptr as before. Callers should see no difference there. The extern "C" signatures stay the same, so no header or binding changes should be needed. Other entry points in the file that follow a similar pattern with other reporter types probably deserve a look later, but this helper is specific to `OtaReporter`.

Tests should pin down the behaviour that the helper now owns. A null handle returns nullptr from all three functions without invoking any callback. A valid handle returns a non-null task from the client and dongle calls, and nullptr from single-post. An exception raised inside a queued update still reaches the caller's `OtaCallbacks` through the reporter. An existing end-to-end OTA run against the virtual receiver should finish with the same progress sequence as before.